In the draw view, picking "Premier" or "Second" for a day that has only one of its two draws can jump to the neighbouring draw, even though that draw belongs to a different day. The choice should only move between the two draws of the same date. When the wanted draw does not exist, it should stay on the current draw and show the matching label again.

Switching the "Premier"/"Second" combo probably just steps to the neighbouring draw index without checking its date. On 20221104 only the second draw exists (Shown() gives 3, labelled "Second"), so choosing "Premier" reaches the previous draw, which belongs to another day. I want the handler to check that the target draw has the same date as the current one. If it does not, the handler keeps the current draw and resets the combo to the label of that draw, with signals blocked so the reset does not trigger itself. I prefer this to hiding the unavailable entry, because the combo keeps a fixed layout and the other code that indexes it stays as it is.

The test needs to cover three cases. On the lone second draw of 20221104, choosing index 0 leaves Shown() at 3 and the text at "Second". After typing "1", where both draws of the day exist, the combo switches between Shown() 1 and 0. After typing "3", the shown draw is a first draw whose following draw is on 20221104, so choosing "Second" keeps Shown() at 2 and the text goes back to "Premier".